The density tick stores the run's elapsed time in whole seconds, while the polling thread stores whole milliseconds. Samples from the two therefore fall out of order against their real moments. Both should keep elapsed time the same way, so every sample lines up in time order.

Right now UpdateElapsedSeconds takes a wholeSeconds flag. The density tick in RunDensityTick passes true, so the value is ms / 1000 truncated to whole seconds. The polling thread uses ms * 0.001. Both compute from the same PumpOnTime. The tick's value is floored, so it lags up to just under a second behind a polling sample taken a moment earlier. Interleaved samples then appear to step backwards in time. I could round the polling thread's value down to seconds as well, but that throws away resolution the thread needs. The cleaner fix is to drop the flag and always compute from whole milliseconds. The cast from int64 milliseconds to double keeps long runs from turning a float into an integer. The limit check against kLongestRunSeconds (-1.0 once past it) and the do-nothing path when not timing stay as they are.

The call in RunDensityTick, the declaration, and its comment all need updating. Any other callers that pass the flag probably need a look too. The device should still receive whole seconds, so I should check where the send truncates the value. A test should pin down three things. First, a tick at some nowMs gives the same value as a poll at that nowMs (e.g. 1500 ms gives 1.5, not 1). Second, a tick after a poll never reports a smaller value. Third, the cutoff past 99999 s still yields -1.0.